Cancelling an unconfirmed request after its first segment has gone out does not stop the transfer cleanly. The rest of the segments should not be sent, no answer should be posted, and the next queued request should go out. Right now the state that tracks a transfer is spread over several places that can disagree, so the outcome is unreliable.

The manager's outFlags already carry a transfer's life. Unconfirmed or Confirmed starts it, Abort cancels it, and Finished, Success and Failed report the end. Beside these flags the requesting side keeps its own bools: inTransfer, transferInitialised and lastAnswerExpected. The bit set next to Finished has the unclear name Finished10. With that much duplicated state, a cancel between unconfirmed segments can probably leave one record saying "busy" while another says "done". I'd rather make outFlags the single record: nonzero from hand-over until the manager collects the outcome. I'll rename Finished10 to HasResult and document the bit protocol. An aborted transfer finishes without a result; a completed one sets HasResult plus Success or Failed.

The phase constants are only used on the requesting side, so they move out of this header. I'll rename the unconfirmed-last phase to say it lasts only while the node transmits. WithReply then maps directly onto the two start flags. Stopping the exchange needs its own step. An unconfirmed transfer has nothing to close and goes back to idle. A confirmed one still owes an end telegram.

The test pins it down: queue a 300-byte unconfirmed request to node 2 and an empty one to node 13. Cancel after segment 1. The only further telegram should go to 13, and no answer should be posted.